When the JVM a series was attached to has already exited, the tool no longer lists the dump files that series left behind, and -removedump does not remove them, even though they belong to the tool's own user. An ended JVM should still have its series' dumps reported by -stop and cleaned up on request, so finished runs stop leaving dumps in the dump folder.

Right now ms_main asks pl_proc_view about fs_ch.pid and stores whether that worked in fs_viewKnown. When it fails, meaning the JVM has probably ended, the code falls back to the view of pl_getpid() and copies that uid into fs_view.uid. The comment says exactly this: an ended JVM has no user to ask, so the files removed for it are this tool's own user's. But later, where the series' dumps are collected, the `ended` list is gated on fs_viewKnown as well as on agent or s.attach. So for an ended JVM the list is always empty, and the uid fallback never matters. That gate is the bug. The fix is to drop fs_viewKnown entirely, keep the fallback as a plain condition, and collect dumps whenever agent or s.attach holds. I don't want a second flag or a special path, because the uid fallback already expresses who owns the files.

Edge cases: if both process views fail, fs_view.uid is left as it was. I still need to check what fs_seriesDumps does with that value, so that it does not match files that are not this series'. I also need to grep for other readers of fs_viewKnown before deleting the global. A test should cover three things: an exited JVM whose dumps were written by the tool's user has them listed and removed with -removedump; files owned by other users in a shared folder stay untouched; and a live JVM behaves as it does now.